Several sources no longer match the project's current formatting style. Statements that now fit within the line width are still wrapped, and some column alignment is stale. Running the formatter therefore rewrites these files. That noise obscures real changes, so the tree should be brought back into line with the formatter's output, with no change in behaviour.

In figuresApart and figuresTogether, two declarations are split after the equals sign. One is the QHash of spans returned by SpanMarginsForAll, and the other is the MtmValueInput built by MtmValueInputOf. Both fit on one line under the wider limit the formatter now applies, so it joins them. Elsewhere the same reflow happens: a db.query call in LoadAllSpanInputs now breaks after the equals sign instead of inside the argument. The braced MtmPosition initializer also gets narrower column padding. So I'm not hand-editing these lines. I'm running the formatter over the affected files and accepting its output, so that a later run produces no further edits. Hand-tuning single lines would just drift again.

Nothing semantic moves. The try/catch around SpanMarginsForAll and the failure message written into all.spanFailure are untouched. The MtmValueMargin call and its arguments are untouched too, and so is the order of fields in MtmPosition. The check worth pinning down is that the formatter is idempotent on these files. The existing margin tests should still pass unchanged. Other files probably need the same pass; I should run the formatter across the tree rather than only on the files I happen to touch.